The CLI's `stats` and `code` commands only accept a bare stats script. A saved build file (`.zdxbuild`) cannot be replayed or turned into a build code directly, even though it holds a script. Both commands should accept build files as they accept scripts. A file written by a newer format version should be refused with a message that names the file, and nothing should be printed to stdout.

`WithScript` reads the text, calls `ParseStatsScript`, and catches `StatsScriptError` before it loads the catalogue and hands the script to `use`. `RunCode` catches the same error around `RunRecipe`. A build file is a script wrapped in a header, so the simplest route is to read it through the same path. Script parsing becomes `ParseBuildScript`, and the error type becomes `BuildScriptError`; other callers and tests move with it. Right after parsing I call `CheckBuildFileHeader` on the JSON. That refuses an unknown format version before the records load. The refusal goes through the existing `problem` path, which probably prefixes the program name and file path, and it happens before anything is written to `ctx.Out`. I put it inside the parse try-block so one catch covers both.

The remaining `StatsScriptError` catch sites in `WithScript` and `RunCode` switch to `BuildScriptError`. A plain script with no header still has to pass `CheckBuildFileHeader`; I should confirm that it does. The tests should cover several things. A written build replays with the right `HeroLevel`. `code` prints `EncodeBuildCode` of the recipe. With version 9, both commands exit 1, print the exact newer-version message, and leave stdout empty.